The image code reports bad or unsupported pictures with an exception called `ImageError`. That name does not follow the project's naming convention, where type names carry a letter prefix (as in `TBookCover`) and exception types are expected to begin with E. Anyone catching picture failures has to remember this one odd name. The exception should be named `EImageError` everywhere it is thrown, caught or documented, because callers catch it by that name. Error messages and behaviour must stay exactly as they are, so that only the spelling of the type changes for callers.

Today every picture path reports failure through `ImageError`. In this file, `JpegPicture::FromData` throws it in four cases: data without an SOI marker, a header that `ReadJpeg` rejects, a component count other than 1 or 3, and a size outside `Bitmap::kMaxSide`. `LoadFromFile` catches it and throws a new one with the path in front of the message. `FromBitmap` throws it when compression fails, and `Decode` throws it when reading fails or when the RGB buffer is shorter than width × 3 × height. The same type is used by the bitmap size checks, `FromDIB`, the RLE decoder, `ReadPng` and `LoadPngFile`, and the book cover loader, which catches it and wraps it again.

The fix is a plain rename, not a type alias. An alias would keep both names alive, and new code would go on mixing them, which is the problem to begin with. With a rename, each throw and each catch uses one spelling. The class declaration itself probably lives in a shared platform header, and it needs a look so that it is renamed in the same step. Nothing else should move. Every message text stays character for character, including the wrapped forms with the path prefix and the "Cover picture" prefix. Where a thrown message runs onto a second line, I re-indent that continuation line by one column so it stays aligned under the longer name.

The catch-and-rethrow sites matter most. In `LoadFromFile`, `LoadPngFile` and `TBookCover::Load`, the catch clause and the new throw must both use the new name. If either is missed, the build fails, which is the good outcome, or a stale alias keeps the old name alive. The comment on `JpegPicture::FromData` in its header names the exception, so it changes too. After the rename I search the whole tree for the old identifier, including tests and any code that catches it by its full `platform::` name.

Tests should check the type and the text together. `FromData` on non-JPEG bytes should throw `EImageError` with "Not a JPEG file (no SOI marker)". `LoadFromFile` on such a file should give the path, then ": ", then that message. A PNG with an oversized side should still be refused by `ReadPng` with `EImageError`. A cover that is neither JPEG nor PNG should give the "Cover picture" prefix. Any existing test that expects `ImageError` has to be updated.